After a meter change, Qtractor's transport positions are no longer recognised as Qtractor's. Its beat within the bar and its beats before the bar then only add up to the beats it has counted since the song's start. The beat can run past the bar, the beats before can be none, or both can come as 2^32 below and above none. These positions are rejected, so the song is misplaced after the change. They should be recognised and placed on the right bar and beat, and pace measurement should not carry across a meter change.

Today `writes` takes a position as Qtractor's only under two conditions. The beat within the bar, which is the PPQ position over the beat length, must be whole and lie between 1 and the numerator. The beats before the bar, which are the PPQ less the bar start, must match the bar count times the numerator. `readsAsQtractors` then places the song at the bar count's beats plus the beat within the bar less one. That fits Qtractor until the meter changes. After a change the bar is still the song's bar in the current meter, but Qtractor keeps counting beats from the song's start. It splits that count between the beat and the beats before it in ways that break both conditions. The beat can run past the meter, the beats before can be zero, or both can be written as 2^32 with minus 2^32 before. Each of these fails `writes`, so the reading gives up exactly where the song needs it.

The information that survives is the sum. Beats before plus beat, less one, is Qtractor's count from the song's start. The bar count times the numerator is how many beats the bars of the current meter account for. The difference between the two is the offset I need. Qtractor writes the new meter's first beat where its frames run on into it, and at that point the surplus over the bar's beats equals the offset. So I keep the last bar and last meter read. When the meter changes while frames run on, I store `beatsBeyondTheBars`, and I take each later position's place in the bar as the count less the bars' beats less that stored excess. The excess is cleared whenever frames don't run on, because a relocation makes it meaningless.

I can't just widen the range check in `writes` and keep the old arithmetic. The old arithmetic uses the beat within the bar directly, and after a change that value is no longer the bar's. I also keep `writes` from swallowing the LV2 time vocabulary. In that vocabulary the beat is the bars' beats plus the beat within the bar, so zero beats before and a beat equal to the bars' count is ambiguous. That exact reading is the start of the second bar. I take it as Qtractor's only when frames ran on and the last reading was Qtractor's. Otherwise the zero-before case is accepted only when the beat lies within the meter and differs from the bars' count. The 2^32 pair is accepted as it stands.

Some edge cases need care. A beat written as 2^32 tells nothing but that a bar has started. A computed place outside zero to numerator is not trustworthy either. In both cases, if frames ran on without a new bar, I reject the position and let the existing handling take over. On a new bar, or after a jump, I place it at the bar's start. The pace anchor also has to reset when the meter changes, not only when the tempo does. Otherwise the quarters and frames measured from it would straddle two beat lengths. So `Anchor` carries the meter too.

Two other things need updating. The header comment describing Qtractor's positions must say what happens after a meter change, and the new state members have to be declared. The scripted transport used in tests must also write positions the way Qtractor does. It should count beats from the song's start across meters, fall back to zero beats before or the 2^32 pair, and not repeat a beat that reads the same as the last one written.

The tests should pin down two runs. The first goes from 4/4 to 3/4 at bar 1, where the beat runs one ahead of the bar. The second goes from 2/4 to 7/4 at bar 2, where Qtractor counts no beats before the bar and then the pair below none. That pair should be rejected mid-bar and read as the next bar's start when the bar advances. The existing case of a beat beyond the meter at bar 1 should now read as that bar's start rather than being refused.